Running a kept SQLite statement is slower than it should be. Finding the statement again among the few cached ones is costly, because the lookup hashes the whole SQL text with Qt's seeded string hash. That hashing costs more than the rest of the reuse. Routines that run many statements per row pay this on every call. The cache lookup should be cheap enough that reuse is clearly worth it.

DriverSqlite keeps prepared statements in guardados_, a std::unordered_map from the SQL QString to ComandoGuardado, capped at MaximoGuardados (24). Every execution looks up the full statement text. That runs the default std::hash<QString>, which goes through Qt's seeded qHash. The seeding is meant to resist collision flooding. Here it only adds cost, because the keys are our own SQL texts and the map never holds more than a couple of dozen of them. So I'll give the map a custom hasher. It reads the QString's UTF-16 bytes eight at a time with memcpy, so the reads need no alignment. It XOR-multiplies each word with a 64-bit constant and shifts the high bits down. Any short tail gets zero-padded and mixed with a different constant. The byte length is folded into the seed, so texts whose tails differ only in trailing zero bytes still differ.

Equality still uses QString's operator==, so a collision costs a compare but never gives a wrong match. I'll keep std::unordered_map rather than switching to QHash, so the existing eviction logic around usos_ stays as it is. A test should check that equal strings hash equally whatever their storage. It should also cover empty strings and lengths that are not a multiple of eight bytes. Finally, it should confirm that cached statements are still found and reused after the hasher changes.